The people and boss rules for each map identify heroines only by bare party-row numbers. Party mode and the magic mirror's outcome are also plain integers. A reader has to remember that 7 means アリーナ, that party mode 2 means a companion travels along, and that a mirror result of 10 means the true king was shown. One wrong digit would quietly attach an event to the wrong heroine. I want these rules to name the heroine, the party mode and the mirror outcome. Every map, boss aftermath and scene check must behave exactly as it does now.

Right now `Joined(int row)` reads `gs.party[row].joined`, and `CompanionAlive` takes a row number too. The rules for the hideout, Rudoman castle and basement, Sahara, Santoheim and the shrines call these with literals from 1 to 8. Other places test `gs.companionRow == 5` or `!= 7` directly, and a few reach into `gs.party[7]` or `gs.party[8]` by index. The same row numbers fix the heroine in `BossAftermathFor` through `join(1)` … `join(8)`. `gs.partyMode` is compared against 1 and 2, and `CheckMirror` stores 1, 10 or 0 into `gs.MirrorResult`, which the item menu then has to decode with the same numbers.

The risk is that nothing ties a number to its meaning. A glance at the hideout overlay rules does not show which heroine each `Joined(n)` refers to. In each of those rules but ピサコ's, the blessing flag checked belongs to the heroine one row before the one whose join is tested. That pairing is easy to misread or to break during an edit. I want the compiler to carry the meaning, so that I read a heroine's name instead of a row.

I am going to pass the `Heroine` enumeration into `Joined`, `CompanionAlive` and the local `join` lambda, and convert to an index through `RowOf` at one point. Companion tests become `IsCompanion(Heroine::…)`. Party mode uses `PartyMode::Alone` and `PartyMode::WithCompanion`, and the mirror uses `MirrorReveal::FalseKing`, `TrueKing` and `Nothing`. A comment next to each number would be a weaker fix, because it cannot stop a wrong value from compiling. A table of named `int` constants would still let a row, a flag and a mode be swapped with one another. The translation must be purely mechanical. Row 1 is マリサ, then ミネア, マーニャ, ルイーダ, ビアンカ, ルル, アリーナ and ピサコ at row 8. Every former `Joined(n)` must become the heroine at row n, including the hideout overlay lines. Their blessing-flag pairings stay exactly as they are.

Some code stays on plain ints. The `Hideout` loop walks rows 1 through 8, compares `gs.companionRow == r` as ints, and casts `r` to `Heroine` only for `Joined`. That cast is fine only while the enum's values equal the rows. The Rudoman aftermath loop over rows 1 to 3 stays integer-based. `ReturnToHideout` keeps its ordering test as `gs.partyMode >= PartyMode::WithCompanion`, so the enumerators must keep their relative order. The Pisako aftermath and the next-cycle reset still index `gs.party` directly through `RowOf(Heroine::Pisako)`.

Callers elsewhere have to follow. The church service and the wedding answer need the new party-mode and companion checks. The end-of-talk rules call `CompanionAlive` and now pass a typed `BattleMusic` to `Battle`. The item menu compares `MirrorResult` against the named outcomes, and the save snapshot needs an explicit cast of `partyMode` back to int. That cast makes it important that the underlying values stay 1 and 2. Probably the mirror values must also stay 0, 1 and 10, since tests compare them numerically.

The existing story-table tests should pass unchanged apart from the casts they need. The mirror test presets the result to 7 through a cast and checks that other maps leave it alone. It should still expect 1 for the false king at scroll 80/−24 before he falls, and 10 at 224/−40 once アリーナ has joined. A test should also pin `RowOf` for all eight heroines against their literal rows. Another should pin one hideout overlay per heroine, so that a slip in the row-to-heroine translation shows up at once.